The room view misdraws things in two ways. When the plan's aspect differs from the room's, the KNN search radius still comes out as a circle scaled by the room width alone. So the drawn area no longer matches the nodes that actually lie within the radius in metres. Also, each caller lights the nodes in use with its own alpha mapping, so the markers can disagree with the gains. I want the radius drawn to each axis's own scale, and the in-use nodes lit consistently from their gains. The markers should be fully opaque at 0 dB, empty at −20 dB or below, and linear in dB between.

Today placeRadiusHandle sizes the radius handle as a square from a single radiusPixels value and centres it on the selected moveable handle. radiusPixels is a horizontal scale, the view width over the room width. metresToPixels places node y coordinates by the room height, or by the width when no height is known. When the view's aspect differs from the room's, the drawn circle and the placed nodes use different vertical scales. A node exactly at the radius then sits inside or outside the drawn outline. Marker lighting has no shared rule: the render tool hands in ready-made alphas and sets them on grid handles itself.

My plan is to keep a second radius, radiusPixelsVertical, next to radiusPixels. I also want a setSearchRadius(metres) that works both out with the same scales metresToPixels uses. It should do nothing when roomWidth is not positive, and call resized() only when a value changes. placeRadiusHandle then sizes the handle as width by height, each truncated and doubled, so it becomes an ellipse when the plan is stretched. I considered scaling a circle by a single average factor, but only per-axis scales make points at the radius land on the outline.

For lighting I'll add a static alphaForGain(gain, rangeDb). It maps 20·log10(gain) clamped at −rangeDb onto 0..1, and treats a non-positive gain as the floor, so a zero gain gives exactly 0 rather than a log of zero. showNeighbours(indices, gains) stores the selection and updates the Delaunay triangle. It then resets every grid handle to fill 0, outline 0.5 and unselected, and lights each listed node with fill alpha and outline 0.5·alpha + 0.5. It returns false without touching anything when an index is past gridPositions or when the selection equals the stored one. That way a caller can repaint only on change, and a stale index from another room can't clear the current display.

Edge cases: gains shorter than indices just lights the shorter prefix. A gain of 0.05 is about −26 dB and clamps to 0. A gain of 0.5 is −6.02 dB, which gives about 0.699. With no room height, the vertical radius equals the horizontal one, matching metresToPixels. The centre used for the ellipse is the marker's integer centre, so the bounds expectations are offset by one pixel from the exact centre.

Other things need to follow. The render tool should drop its own alpha loop and call showKnnSelection through setSearchRadius and showNeighbours. It should also write a stretched-aspect image where the circle becomes an ellipse. The editor should probably feed processor gains through showNeighbours too. The test file needs <cmath> for the cos and sin used in the new check.

The tests should pin the gain mapping at 0 dB, about −6 dB and below the floor, and at zero gain. They should check the outline formula, the selected flag, and that unlisted nodes stay dark. They should check that repeating a selection or naming an out-of-range node returns false and leaves the stored indices and handles alone, and that a new selection clears the old one. For the radius, I'll check the handle bounds for a matching aspect, a squeezed plan, a narrow plan and a missing room height. Each case also needs points at 2 m around the centre, mapped through metresToPixels, to land on the drawn ellipse within a small tolerance.